The names of the saved editor settings, such as "theme" and "cableway", are spelled out separately in several editor source files. A typo or rename in one place would quietly split the stored state. Each state key should be defined once and shared by every file that reads or writes it.

This menus file declares its own file-local juce::Identifier constants for "theme" and "cableway" in an anonymous namespace. The editor constructor file defines the same two again, along with the shelf, zoom and other keys. The look menu writes "theme" and "cableway" as bare string literals. Nothing ties these copies together, so they can drift apart. I will point this file at the shared stateTree names by including engine/StateTreeNames.h and pulling in themeKey and cablewayKey with using-declarations. That keeps every use in the file unchanged. The flow, flowMode and randomMidi keys stay local for now, because the shared header probably does not cover them yet. That still needs a look.

The include order also shifts so that the Theme header sits before TalvorEditor, matching the other files. The string values have to stay exactly the same, or saved sessions will lose their stored look. A check that saving and reloading the state keeps the theme and cable colour set would pin that down.